The demo shop's injected failures answer every matching request forever, so it can't imitate a shop that is briefly busy and then recovers. We need failures that stop after a given number of matching requests, so the client's retry handling for 429/503 answers can be tested against it.

Today DemoShopOptions::failures maps a path, or "path@page=N", to a status, and route() looks up the page key first and falls back to the bare path. A match answers with an error body every time until setFailure(…, 0) or clearFailures() removes it. The client is getting a retry policy that waits on Retry-After, so it needs a shop that fails a set number of times and then succeeds. I'll keep failures as it is and add a separate failureTimes hash for the remaining count, with an absent entry meaning unlimited. That way existing callers and the options struct keep their meaning. setFailure takes an optional times argument, defaulting to -1. A times of 0 removes the failure just as status 0 does, and any old count is always dropped first.

In route() I have to work out which key actually matched, page or path, so that only that key's count goes down. Requests the failure doesn't match must leave the count alone. When the count reaches zero, both entries go. clearFailures clears failureTimes too. The header comment should say that 429 and 503 carry "Retry-After: 1". Tests should cover a page failure with a count interleaved with other pages, a path failure that runs out, one without a count that never expires, and the Retry-After header being present exactly on 429 and 503. The executable's --fail parsing probably needs a count suffix ("*2") as well.